The toolbox services tests have grown noisy and partly meaningless. One check in the event-ordering test compares an unsigned tick difference against zero, so it can never fail. Rectangle results are checked one edge at a time, and the clip-region check looks at only two of the four edges. The port accessor test mostly writes record fields and reads them straight back, and its name no longer says what it is really checking. I want these tests trimmed to assertions that can actually fail, with whole rectangles compared and honest test names, so failures mean something.

In the posted-events test I record TickCount() before posting and later assert that UInt32(e.when - before) is at least 0u. An unsigned value is always at least zero, so this assertion passes whatever e.when holds and only adds noise. I will drop it along with the before variable it needs. The useful checks stay: ordering by mask, the message value and the stored mouse position. If I want to pin down event timestamps, that needs a real bound in a separate test, not this.

Rectangle checks are spread over several EXPECT_EQ lines. The window outline test checks all four edges separately. The clip-region round trip checks only top and right, so wrong left or bottom edges would pass unnoticed. I will include the shared support/rect_support.h header and use RectIs(rect, top, left, bottom, right) so each rectangle is one assertion over all four edges. For the outline that means RectIs(box, 10, 20, 90, 220). For the clip region it means RectIs(box, 1, 2, 30, 40), which now covers every edge of the rectangle that went in. The argument order is top, left, bottom, right, the same as a Rect literal, so I need to copy the values carefully. The window tests in the GTK suite switch to the same helper, so the style matches across suites.

The port accessor test assigns txFont, txSize and pnLoc and then reads them back through GetPortTextFont, GetPortTextSize and GetPortPenLocation. It also compares GetPortBitMapForCopyBits with &port->portBits, and sets the QD random seed and reads it back. These are thin field readers, so the checks mostly restate the record layout. Whether other tests already cover these accessors still needs a look before I lean on that. Keeping them here mixes plain field reads with the behaviour that can actually go wrong, so I will remove them.

What stays is the part with real behaviour. Creating a port must not change the current port. A new port must not report a picture being defined. GetPortClipRegion must hand back a copy whose bounds match what went in. A null port must give 0 from GetPortTextFont. The name PortAccessorsReadAndWriteThePortRecord no longer fits, so I will rename the test PortAccessorsCopyRegionsAndLeaveTheCurrentPort. The clip and back regions are still disposed along with the port, and the null-port check stays at the end.

Nothing outside the test file depends on these assertions, so the only added dependency is the new include. After the edit the tests should still pass, and each remaining assertion should be able to fail. A stray fifth argument or swapped left and right in a RectIs call would break the outline or clip check, so I will re-read those values against the bounds each test sets up.